When two processes append results to the same results table, they can both read the same file size and write their rows at the same offset, so one row silently overwrites the other. When the table cannot be opened or written, because the disk is full, the folder is read-only or the path is a directory, the failure is dropped without a word and results are lost unnoticed. I want concurrent appenders never to clobber each other's rows, and I want every open or write failure to carry its cause so it can be reported to the user.

On POSIX, MappedFile::open tries read-write, falls back to read-only, and closes the handle when fstat fails or the path is not a regular file. None of these paths keeps a reason, so a caller only learns that something went wrong, never why. write_at_end cuts the file to the offset when it is longer, then pwrites, and on failure truncates back so no torn row is left. It also returns a bare false. ResultsTable::append currently reads current_size, rounds it down to a row boundary and calls write_at_end. Two processes can interleave between the size read and the write and land on the same row.

I'll hold an error_code member and set it from errno in a small helper at each failure point. I clear it at the start of open. The read-write failure is noted before the read-only retry, so a file that opens read-only still explains why it is not writable. A non-regular path gets is_a_directory if nothing more specific was noted. For appends I'll wrap size-read, rounding and write in one exclusive flock, retrying on EINTR. I choose a whole-file flock because it is advisory and every appender takes it, so readers are not blocked. The record index is size / n, and zero-length or non-writable appends fail with bad_file_descriptor. The unlock always runs, even when the write fails.

The Windows side needs the same API; there LockFileEx on a far-off byte plays the role of flock. ResultsTable then switches to append_record and reports error(). A test should run two appenders against one file and check the row count and that no row is lost. It should also check that a directory path reports is_a_directory and that a torn tail is cut before appending.